When an event's result may or may not have reached the game database, the hand-history file's closing line has to say so. Today it can only say the result is recorded or is not in the history. The file should not claim the result is absent when that is unknown.

Today RecordEventEndInHistoryFile takes a bool, resultLetGo. EndEvent passes true only when RecordEventEnd returns EventEndRecord::kLetGo, and HandHistoryClosingLine then appends "This result is not in the history: the game database refused it." A commit whose sync fails after the commit point can leave the row written or not. If the user cancels while the database cannot be read to tell, the record comes back as kLetGoUnsettled. A bool cannot carry that case, so EndEvent folds it into "recorded" and the file says nothing is wrong.

I am replacing the bool with the three-valued ResultInHistory from hand_history_text.h: kRecorded, kLetGo and kLetGoUnsettled. I prefer this to a second bool because it rules out impossible combinations. This header needs that include. The default stays kRecorded, so callers that pass nothing keep their behaviour. EndEvent maps each EventEndRecord value across, and the unsettled case gets its own "may not be in the history" sentence. A test should check, for each outcome, that the closing line has the right sentence or none.